The fee-summary-by-item query is slow on SQLite for some ordinary filter choices: a month picked without a year, a clerk's own operator name (the box starts on it), or a typed start of an area name with neither year nor month set. With these filters SQLite picks poor plans and can end up reading through far more of the detail lines than needed. The totals per item and the grand total must stay exactly as they are; only the time the summary takes to appear should improve, since clerks open this summary routinely.

Today RunQuery collects its optional filters as pairs of a clause text and a value. For each of the two datasets, qhzcx (items with their sums, grouped and ordered by xmlb) and qsum (the grand total), it adds every clause and binds the value under the name it parses from the text after the colon. Both statements start from "from d_mxb where xqmc like :xqmc", with the area box's text and a trailing "%" as the pattern. The SQL is correct. The trouble is how SQLite costs it.

I see three bad estimates. First, yf alone matches about a twelfth of the lines. SQLite does not know this, so it misjudges the month filter when no year is given, when it could skip through the year-and-month index year by year. Second, an operator's lines are only one name's share. SQLite's sampled statistics treat that as about a thousand lines, which is wrong for a clerk's own name. Third, with a narrow area prefix and no year or month, the group by and order by xmlb tempt SQLite to walk the item index to avoid a sort. It expects to stop early and then looks up every line of every area. Reading the lines whole and sorting the few items is far cheaper.

The fix I want is to tell SQLite these shares rather than rework the queries. The month and operator equalities should carry a likelihood when the engine is SQLite. The month gets 1/12. The operator gets an even share among the names the box was filled with, falling back to the box's count and never dividing by less than one. When the area case applies, the from clause should carry a no-index hint on the engine. Rewriting the SQL or adding indexes would reach further, and the sister query form has the same operator and date problems, so I want shared helpers in core that both forms use. Those are a small conditions collector that gathers clause texts and values first and then applies them to each dataset, plus the name count kept as a property on the combo box when FillNameList fills it. FillNameList and the header need matching changes.

The area case needs care. I count how many entries of ComboBox1 start with the typed text, ignoring case the way LIKE does for ASCII. I use the hint only when the text is not empty, at most half the entries match (twice the count no more than the total), and neither year nor month is set. With an empty text every area matches, and the index walk is no worse. With a year or month set, those indexes should lead instead. The rb2 and rb3 filters both bind dyf, but they are radio buttons, so only one applies. Year stays a plain equality.

Values still have to be converted before any dataset is closed or cleared. That way a year or month text that is not a number throws and leaves the datasets as they were, as it does now. The collector must keep that order, and binding by name means each parameter is set once even though the area parameter is bound separately.

A test should pin down several things. The statement text for each filter combination, on SQLite and on another engine, where the hints should probably be absent. The hint appears exactly when the area condition holds. The month share is 1/12 and the operator share follows the filled name count. Above all, the grouped sums and the total stay identical to today's for the same data and filters.